Every state snapshot the page requests carries the whole Analyzer workspace document. That includes the page that just saved the document and the pages that already hold the current copy, so a large document crosses the bridge again and again for nothing. Pages should be able to tell whether their copy matches what is stored, whether it got there by being sent, opened or undone. They should also be able to ask for a snapshot that leaves the document out when they already have it. Snapshots that do not say what they hold must stay as they are.

Right now `stateJson()` takes no arguments. It builds one object from `getSettings()` and a set of counters, among them `analyzerWorkspaceRevision`, and it always embeds `analyzerWorkspace`. The revision is not enough to stand for the document. A revision counter cannot show that two different routes, such as an undo and a fresh send, ended on the same text. So I want a cheap fingerprint of the stored text itself: FNV-1a over the bytes, written as hex, with the length appended to make collisions less likely. I add it to every snapshot as `analyzerWorkspaceTag`. It has to be computed from the same `project` copy that the snapshot serialises, not read again under `settingsLock`, or the tag and the document could disagree. `stateJson` takes an optional held tag. If that tag is non-empty and equal to the current one, the `analyzerWorkspace` property is removed. A default argument keeps existing callers the same. I also add `analyzerWorkspaceTag()`, which takes the lock, so the bridge can return it.

On the bridge side, `getState` passes its first argument only when that argument is a string. `setAnalyzerWorkspace` gets an opt-in second flag. When the flag is set and the store succeeded, it answers with the revision and tag. When the store fails, it still answers false. Tests should pin down that the tag returned by a store makes `getState(tag)` omit the document while still carrying the tag. They should also check that a different tag, or no argument at all, still returns the full document.